Opening a box reads its whole file into a freshly allocated string before recovery scans it. For large boxes this means a full copy and a zero-filled buffer the size of the file, which costs memory and time on every open. Opening should scan the file's contents in place where the platform allows it, and it must still work where it does not.

Right now StorageBackend::initialize calls env_->readFile into a std::string, wraps that in a byte span and hands it to framesFromBytes. The string's size then sets writeOffset_ and the seek position when recovery finds nothing to cut. readFile has to allocate and fill the whole buffer, and that is the cost. On POSIX I can map the file read-only and give recovery the page cache directly. Env gets a virtual readWholeFile that returns a read-only block; its default implementation wraps readFile, so other Envs and wrappers keep working. The POSIX override uses mmap and falls back to the default when mmap fails.

The edge that matters is truncation. A mapped block must not outlive a shrink of the file, so I save the size first, drop the block right after framesFromBytes and before any truncate, and use the saved size for the seek path. An empty file maps nothing. Tests should cover recovery of a torn tail with the mapped path, plus a clean open of an empty box.